When filling a set playing time, a track whose length exactly equals the time still left should be taken, so the fill can land on the target exactly. For example, after a 57-second track in a one-minute target, a 3-second track should complete a full 60 seconds.

FillTime takes the candidate lines, the target in minutes, and a reader that fills a TrackTags from each line. It reports the milliseconds filled, how many tracks it tried, and how many were too long. The existing test pins the tried count at 3 * minutes + 1 and the too_long count at 1, but no case puts a track exactly at the remaining time. My guess is that the check of a track's length against the time left is strict, or that the loop stops before that last track. I still need to read FillTime to confirm which. The fix should let a track equal to the remaining time through, while anything longer is still counted as too long. The existing tried and too_long counts must not move.

To pin this down, I'll add a reader that picks the length by line: 57000 ms for "/m/57.wav\n" and 3000 ms for anything else. The lines keep their trailing newline, so the reader must compare against that exact text. With those two tracks in that order and a one-minute target, FillTime must report exactly 60000 milliseconds. That only happens if the 3-second track is tried and accepted with three seconds left.